In the pseudo area for recurring entries, every row of the entry mask is locked, so there is no way to type a new recurring template there, or to open an existing one and change it. A template can only come from converting an ordinary booking. Users need to be able to enter a template directly in that area, on its "Vorgabe" tab. It has no receipt number and names both accounts. When saved, it should land in the real booking area that belongs to its account, keeping option, interval, day of month and payment terms. Users also need to load an existing template and edit it without losing those settings.

Today tErfassungsmaske::ZeileGesperrt returns true whenever Z.BereichID is BereichWiederkErfassungen, whatever the tab. Nothing can be typed in that area. Opening it also has a quirk. BereichOeffnen loads the area with BuchungsbereichLaden and copies bereich.BereichID into Z.BereichID. A pseudo area has no row in the table, so the id the mask keeps is probably not the negative id that was asked for. The lock check would then not even see the pseudo area reliably. So when bereichId is negative, I keep it in bereich.BereichID before copying it into Z.BereichID.

I narrow the lock so that the pseudo area stays read-only except when Z.Reiter is Erfassungsreiter::WiederkVorgabe. An alternative would be to open a real area and flag the row as recurring. That would force the user to pick the area first, and the pseudo area is where templates are listed anyway. So I keep the user in it and decide the target area when saving.

Two entry points set up the tab. VorgabeBeginnen switches to WiederkVorgabe and points Z.ErfassungsTabelle at the Dauer table. It clears the row and prefills today's date with monthly, interval 1. VorlageLaden loads a template by BuchungsID through BuchungLaden on the Dauer table. It then reads IntervallOption and IntervallWert from the main line of Erfassungen_Dauer. Any option other than daily or weekly falls back to monthly, so an unexpected stored value cannot leave the mask in a state it cannot show. Both end in a shared helper that sets up the row. It turns WiederholungenAktiv on and clears prefix, number and the number suggestion. It makes prefix and number inactive and forces Konto and GKonto active regardless of what the area's options would hide. The cursor goes to the date field. A template carries no receipt number; those belong to the postings it generates.

When saving on the tab, the pseudo area books nothing itself. Before the usual BereichOffen check, I look up the first active area with BereichID > 0 whose Konto matches the typed account, ordered by BereichID. I put its id into Z.KlaerBereichID, which the existing save path already honours as the target area. If the account is empty or zero, or no area matches, saving fails with the message "Zum Konto "%1" gibt es keinen aktiven Erfassungsbereich!". FehlerFeld is set to Buchungszeile and the cursor goes back to Konto. After a successful save the mask stays on the tab and starts a fresh template via VorgabeBeginnen instead of clearing back to normal entry. Several templates can be typed in a row.

The recurring module probably needs support for writing the settings back on edit, and for reading the previous state so it can warn that generated pool entries keep the old amount. I include its header here for that. The edit path in Speichern still needs a look to confirm it goes through those helpers.

Tests should cover several points. Opening BereichWiederkErfassungen locks the row, and VorgabeBeginnen unlocks it with number inactive. An account without an area gives exactly the error above. With a valid account, one Dauer row is written with area 1, the typed date, option 2, interval 2, day 31, 14 net days, an empty receipt number and an amount of 50000. The mask stays on the Dauer tab, and the normal Erfassungen table stays empty. Editing a monthly template on the 31st keeps option, interval, the 31st and terms, with the pool keeping the old amount and the note saying so.